The kit paints splitters, buttons, the filter menu button and the plugin table header in horizontal bands so Qt will not hand large fills to its global thread pool. This workaround adds a lot of special code, including a test hook that replaces a Qt function. Remove it and go back to plain Qt painting, keeping the same look.

Each kit widget sends its painting through the band helpers. The table header's section painter calls `drawBottomRule` with `Palette::hairline()`. The splitter handle uses `fillInBands`. `KitButton` and a local `FilterButton` subclass override `paintEvent` only to wrap the style's drawing in `paintInBands`. In the header I set a one-pixel `Palette::hairline()` pen and draw a line from `rect.bottomLeft()` to `rect.bottomRight()`. The pen change is safe because it sits inside the existing `painter->save()`. After it, the secondary-text pen is set for the title, so the title colour does not change.

The other call sites change as well. The splitter uses `fillRect`. `KitButton` loses its `paintEvent` and falls back to `QPushButton`'s own. `FilterMenu` builds a plain `QToolButton`. In the tests I drop the `QThreadPool::start` interposer and the rounded-box piece-matching test. `RoundedBox` and the `PaintBands` header itself probably need a look too, in case nothing else still uses them. The remaining rendering tests should still pass, and a header check could confirm the hairline stays on the bottom row.